Several test fixtures each build their own "pending" file and folder items: they pack a source file, clear the remembered password, and add the item to the container tree. The copies have drifted. This fixture always packs through files and never sets the item size, while others do. Pending items should be built the same way in every test, so tests agree on what a freshly added item looks like.

In this fixture, AddFile writes the content to a numbered source file under Dir. It then creates a TItemInfo with only Name set, packs it with PackItemViaFiles, expects PackResult::Ok, clears TmpPass so a fresh session has to find the password again, and adds the node to Container.Tree. AddFolder builds a root-level folder item by hand. The other fixtures do the same work with small differences. One sets Size and picks PackItemInMemory or PackItemViaFiles based on WithinInMemoryLimit. Another always packs in memory. I want one shared support header that builds a pending file from container, parent, source path, name, content and password, and a folder from container, parent and name. Every fixture then delegates to it.

The fixtures keep their own Sources counter and Dir, so each file still gets a unique source path, and this AddFolder keeps its signature and passes nullptr as the parent. The shared helper has to keep clearing TmpPass. It probably also sets Size and may pack in memory for small content, unlike this fixture today. I need to check that the tests here do not depend on the via-files path or on an unset size. The existing tests in all three fixtures should still pass unchanged.